A built sysex frame keeps a copy of whether its spec asked for no checksum, and only one test ever reads it. The frame should hold only its bytes and their length, so that the checksum choice stays with the spec and the builder.

CSysexFrame today takes a capacity and a noChecksum flag, stores the flag, and returns it from HasNoChecksum. Nothing that sends or decodes a frame needs it, because the checksum is already written into the bytes by BuildSysexFrame when the frame is made. The only reader I know of is the checksum-and-molecule-count test, which checks it is false. Keeping the flag means a frame carries a second copy of state from CSysexFrameSpec, which can drift from what the bytes actually hold.

I will drop the member, the accessor and the constructor argument, and make the one-argument constructor explicit so that a bare integer does not quietly turn into a frame. MakeRawSysexFrame then passes only the capacity. The test's assertion on HasNoChecksum goes, and the other code still needs a check for any further callers. The remaining expectations on bytes, capacity and decoded payload already pin down that the checksum is still built in.